The payload install tests refer to the message-box helper under a second name, `payload_test::MessageBoxWatcher`, which is only an alias for the shared `test::MessageBoxAnswerer`. Readers have to chase the alias to learn what the object is and does. The tests should use the shared helper's own name everywhere, so there is one name for one thing, with no change in behaviour.

Right now the payload test header declares `MessageBoxWatcher` as a using-alias for `test::MessageBoxAnswerer`, with a comment saying it answers this process's boxes titled "信息：" with OK. `ExpectOneFailureMessage` takes that alias by reference. Each test file pulls it in with a using-declaration and creates a `MessageBoxWatcher boxes;` before pressing the installer button. The alias adds no behaviour. It only hides the real type behind a name suggesting the object merely watches, when it actually answers the boxes.

I'll remove the alias and its comment from the header. `ExpectOneFailureMessage` will take `test::MessageBoxAnswerer&` in both its declaration and its definition. The using-declarations for `MessageBoxWatcher` go away, and each `boxes` local becomes `test::MessageBoxAnswerer`. I write the namespace out in full instead of adding a new using-declaration, because the alias was itself a local shorthand and the `test::` prefix is already used elsewhere in these files, for example `test::WriteFile`.

Since the type is the same, the compiled tests should behave exactly as before. I still need to search the rest of the project for any remaining use of `MessageBoxWatcher`, because removing the alias will break the build anywhere it is still named. No new test is needed. The existing checks on `boxes.Seen()` already cover this.